At display scale 1.5 under X11, a main window whose saved size is larger than the screen is fitted to the screen on start. If the user resizes or moves it while it is still settling, the window snaps back to the fitted geometry. The window manager sizes the window in steps of two device pixels and never gives the exact fitted size, so the frame never counts as standing where it was asked. The user's resize should take effect at once and stay.

In keep_on_screen, the wanted placement is cleared as standing only when the drawn frame's outer rectangle equals the asked rectangle exactly. Until then, fit_drawn_frame keeps asking for it again, until kFramingLimitMs has passed. At a scale other than 1, Qt sets WM_NORMAL_HINTS size increments, and the window manager gives a size up to one step short of an in-between request. An asked 1279 x 900 can come back as 1278 x 899, so the test never passes. Every user move or resize during settling is then undone.

I want a free function, stands_as_asked, taking the outer rectangle, the asked rectangle and a step size. It requires the same top-left corner, and width and height each within strictly less than one step of the request. A free function can be unit-tested without a window. The step comes from a new platform::size_increment, which reads the increment fields of WM_NORMAL_HINTS. It returns 1 x 1 when there are no hints, no increment flag or no connection, and a step of 1 for an increment of zero. With steps of 1 the check stays exact. place_inside already parses those hints for the gravity, so I move that parsing into a shared normal_hints helper and keep the rule that the gravity is north-west when the gravity flag is missing.

The unit test should pin down these cases:
- exact size with no steps;
- a pixel short with no steps is rejected;
- a pixel short or a pixel over with steps of two is accepted;
- a whole step short is rejected;
- any offset of the corner is rejected.

An X11 test should fit an oversized saved placement, resize the window through the X server, and check that the new size holds over repeated looks.